The unit tests for code objects and the function table have accumulated assertions that repeat one another or pin incidental details rather than the behaviour each test is named for. That makes them noisy to read, brittle when harmless internals shift, and slower to maintain. I want these tests trimmed to the checks that carry each test's point: kind, text, listing, name cleaning, release on destroy, entry and debug-table wiring, and lookup. Coverage of real behaviour must stay; only redundancy and over-specification should go, and the suite should still pass unchanged.

The test MadeFromTextIsNotCompiledAndNotListedAndNamesGiveWhiteSpaceA... builds a program CCode and an expression CCode from text. It then checks kind, text, the compiled flag, the code index, the made-from-text flag, a null m_pCode, the loaded-code count, name cleaning, and that a null name reads back as empty. Later in the same test an expression CCode is built on the heap to check release on destroy. So the stack-built expression and its kind check add little. The m_Compiled and null-m_pCode checks restate what m_CodeIndex of -1, m_MadeFromText of 1 and the unchanged count already say about a text-made object. The SetName(nullptr) case is an edge of name storage, not of whitespace cleaning. I'll keep the program's kind, text, index, made-from-text flag, count and the cleaned name "Object.obj_a.Step_0".

LoadedCodeTakesItsEntryAndDebugTables checks list order, the name, that m_pCode points at the image's words without owning them, the string table, and source-line lookup through the debug table. It also pins exact sizes (assembly.Size(), a debug size of 16, a second entry size of 8), the compiled and made-from-text flags, and a second line lookup at offset 8. The sizes depend on the test image's layout, not on what the test is about. The pointer-identity check on m_pWords already shows the entry was taken from the image. One line lookup (12 to "n = 3;", name index 1) is enough to show the table and text are wired together. For the second entry I'll keep the expression kind, the empty text and the null debug info.

For the out-of-range index, CCode_Compiled(7, false) should run nothing, and a null m_pCode says that. The extra null-debug and empty-text checks repeat the empty defaults already checked for the second entry. The listing count and the delete of an index -1 object stay. Those carry the comment's point that a code index of 0 or more is still listed.

The FunctionDefaults test adds "only_builtin" to the shared function table and checks Code_Function_Find plus the unknown arg count at CALLABLE_EXTENSION_BASE. Its lookups probably overlap NamesLookupOrderAndArgumentCounts, which already tests names, lookup order and argument counts. It also leaves a row in the global table that later tests share. The next test's comment says freeing the table is done in a child process for just that reason. Dropping the test removes both the overlap and the leftover row. Before I drop it, I still need to look at whether the unknown-count answer for an extension id is checked anywhere else. If not, it should move into the fixture-based test rather than vanish.

The rest of this trimming follows the same rule in the interpreter and value tests: fold repeated checks, shorten loops to their boundary cases, drop values implied by another assertion. I'll keep this file in step with that. Nothing in the code under test changes. The remaining assertions must still pass as they are, and each test name must still describe what it checks.

What has to stay pinned: a text-made object is not listed and does not change g_LoadedCodeCount; names have whitespace replaced; destroying returns memory blocks; loaded entries are linked newest first and share rather than copy the image words; debug lookup finds the right source line; out-of-range entries run nothing. I'll rebuild and run the suite, including the death test, to confirm nothing depended on the dropped row.